When a regular file is written from the background thread, the writes are no larger than the stream's ordinary buffer, so a big file costs many small system calls on that thread. The background writer should issue larger writes, and the file's header comment should say so accurately.

The header comment says the bytes go out in writes of kBufferSize, and that on a machine with processors to spare they are written to a regular file by BackgroundWriter while the next bytes are put. Because of that, the background thread's writes are tied to the stream's own buffer size. I want the background thread to write in chunks of its own size, probably larger, so each system call moves more data. I am choosing this over simply raising kBufferSize, because kBufferSize probably also sets the per-stream buffer used for every stream, including sinks and streams that are not regular files. Once the writer uses its own size, the comment is wrong, so it needs a rewrite that names the writer's write size. The rest of the comment keeps its meaning: failures surface late, by close() at the latest; blocks are reserved kReserveStep ahead; close() trims the reservation back to the end.

Where the new size is defined and used still needs a look. So does how it relates to kReserveStep, because a writer chunk larger than the reservation step would probably outrun the reservation. A test should pin down three things. The file's bytes must match exactly what was put, including a final partial chunk. A failing background write must still be reported by close(). After close(), the file must take only the space of its bytes.